The trailing comments on the `periodic_orbit` fields do not line up, and nearby sources have drifted from the project's formatter style. The code should match what the formatter produces, so that format checks pass and later diffs contain only real edits.

In `periodic_orbit`, the comments on `reason`, `q`, `residual` and `iterations` start one column left of those on `x` and `stability`. Those two longer declarations probably pushed the aligned comment column out, and nobody re-ran the formatter afterwards. I am moving the four short comments over by one space to join that column rather than shortening the longer lines or rewording comments. Changing wording would create a diff with real content when the problem is only spacing. The `points` comment stays where it is. Nothing here changes behaviour, since the field names, types and defaults are untouched.

The same formatting pass reflows conditions and initializers in the orbit search, `follow_map` and `run_periodic`. In `run_context`, I move `rotation` below `points_of_condition`. That reorders an aggregate, so every brace initializer of `run_context` has to follow the new field order. The one in `run_trivella` does. I still need to look for any others. The check to pin down is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.